Tests and tools open the SQLite catalog by hand with named QSqlDatabase connections. Each place repeats the add, open, close and remove steps and has to get the scoping right so that removeDatabase runs after the handle is gone. The lock test in this file is one of them. It should open its second, locking connection through the shared catalog connection helper, with the same open-error reporting and cleanup as the rest of the code.

The test starts a child with "--wait" and waits for "ready". It then opens a second connection named "other" to store.catalog(), takes BEGIN IMMEDIATE, tells the child to go, and checks that the child says "running" but does not end within 2000 ms while the lock is held. After that it rolls back, closes the connection, and calls removeDatabase outside the block. That name-and-scope bookkeeping is easy to get wrong, and a failed open shows only a bare QVERIFY with no reason. The other tests, the bench and the trial inspection are moving to install::CatalogConnection, which owns the connection and exposes error() and db(). I'll use it here as well, inside the same inner block.

Keeping the block matters. The connection's destructor has to release the handle before child->finish, just as close and removeDatabase did before. I'll use QVERIFY2 with error() so a failed open explains itself. The lock query runs on other.db(). The test should still show the child blocked on the held write lock and then finishing with exit code 0 once the lock is rolled back.